The stream-cutting test table only covers charts small enough to be answered inline. Now that costly charts go to a render thread and their connection is suspended until the drawing is done, nothing checks that such a chart still gets its 200. Nothing checks either that a request pipelined after it is answered in order once the connection resumes. These cases need coverage so that a regression in the suspend/resume path shows up.

The test sends each row's bytes, often cut into pieces, and checks the statuses that come back. Today kChart is a 100x100 QR of a short string. It is cheap enough that it is probably answered inline and never goes through PrepareAnswer's deferred branch. To cover that branch I need a request whose cost is high enough to be handed to the pool. A 300x300 QR at error-correction level H with 200 bytes of data should land around version 15, roughly 0.7 ms to draw. I keep it as a constant next to kChart, with a comment saying why it is that size, so nobody shrinks it later and quietly loses the coverage.

I add two rows. The first is the pooled chart alone, expecting a single 200. The second is the pooled chart followed by kHealth, expecting two 200s in that order. The second row matters more. While the connection is suspended, the pipelined health request is already in the buffer. It must be parsed only after the chart answer has been sent, and it must not be lost or answered first. Because the rows are probably replayed at every cut point, this also checks that the connection resumes correctly when the second request arrives partly before and partly after the suspension.